When a table file's path holds something other than a missing file or a folder, such as a special file or a dangling link, loading quietly treats it as absent and shows an empty table. Files are also read whole, however large. Such entries should fail with a clear reason, and oversized XML files should be refused rather than read whole.

Right now TableFile::load returns early unless QFileInfo says the path is a regular file. Anything else at that path leaves the table freshly reset and says nothing. When the file does open, readAll pulls in every byte with no upper bound. readDataSizes uses the same isFile test, so it skips such entries too. I want only two cases treated as "no table here": nothing at the path, or a folder in the file's place. For the folder, saving will later report the problem. Everything else goes through a shared bounded reader, input::readFile with input::kXmlFileLimit, which hands back a reason that I wrap in XmlError. xml::load moves to the same reader, so readDataSizes only needs an existence check with input::entryExists and lets load raise for whatever is wrong. I use entryExists rather than QFileInfo::exists because it probably treats a dangling link as present, and a dangling link should be reported, not ignored.

Tests should cover four cases. A missing path gives an empty table. A directory gives an empty table. A file over the limit, and a non-regular entry such as a dangling link, each throw XmlError with a readable reason. Ordinary files must still load unchanged.